The VM's table of instruction groups is fixed at compile time, and the subsystem groups (screen mode, saved games, graphics, text windows, MIDI, WAV, transitions, CD audio) are hard-wired to skip. The host has no way to plug in a real handler for one of them. It should be able to wire a subsystem's handler per machine, and that handler should then run both in the slice loop and in single-step. Until it is wired, the group keeps skipping.

Today dispatch reads a file-local constexpr array, kGroups, through handlerFor(word). Slots 0x8006 through 0x800D point at a local skipGroup that returns 1. That leaves the word's operands on the parameter stack. Nothing outside the file can change the array, so a graphics or audio group can never be reached. I will move the table into MachineContext as m.groups and have handlerFor take the machine. I keep the 16-entry bound and the nullptr for 0x8003, which still raises the undefined-instruction fault. machineGroups() hands back the default table, and skipGroup leaves the anonymous namespace so hosts can tell what is still unwired. I prefer a per-machine table to a global registration hook because machines stay independent. The listener registry is moving off a global onto the host object for the same reason. Hot ops stay inline in the slice loop, so only the op_other path and step() pay for the lookup.

The test needs to cover both states. With defaults, SetSprite (0x8008) leaves its five operands untouched. When a recording handler is put in groups[0x8008 - 0x8000], it must be reached through slice() and again through step() after resetting pc. Checking both paths catches either one still reading a stale table.